The JIS-to-Shift_JIS stream and the ISO-2022-JP decoder each keep their own copy of the escape-sequence state machine. Each has its own state enum, other-set field and single-shift flag, and the same switch over escape actions. The two copies can drift apart. Both readers should share one account of what an escape does, and their output should stay the same.

Today JisToShiftJisStream holds a private State enum (kSingleByte, kTwoByte, kKatakana, kOtherTwoByte, kOtherSingleByte), plus other_set_ and single_shift_. Its TakeEscape switches on escape.action to set them. Iso2022JpDecoder has a near-identical enum under different names (kAscii, kJisX0208) and the same switch. The only real difference between the two is what happens on a cut escape: the stream fails, and the decoder writes a replacement character. So I'll put the shared state and its update next to Escape in the escape header. That means a set enum and a small struct with set, other_set and single_shift, an Apply that takes a whole escape, and the two_byte() helper that the stream had.

Each reader keeps only its kCut handling and then calls Apply. A kCut escape that reaches Apply, because last is true, must leave everything unchanged, just as kNothing and kLoneEsc do now. The Run loop's comparisons become comparisons on shift_.set. Tests should check that the output is byte-for-byte the same for each escape kind. They should also cover single shifts, escapes split across chunk boundaries, and a cut escape at the end for both readers.